When text wraps, closing punctuation can end up at the start of a new line. A closing parenthesis, comma, full stop or percent sign can be pushed there, and so can their full-width CJK forms. This happens most after ideographs and after spaces. It looks wrong in wrapped labels and legends. Closing punctuation should stay on the same line as the text just before it.

Segments splits a paragraph into breakable pieces. It breaks after a character in these cases: it is the last one, a space followed by a non-space, a hyphen or slash, an ideograph, or a non-space before an ideograph. Nothing looks at what comes next, except in the space and ideograph tests. So text like "中文。" or "word )" can produce a segment boundary right before the closing mark. The line wrapper may then place that mark alone at the start of the next line. The fix is to keep those rules as a plain "opportunity" and suppress the break when the next code point is closing punctuation. I put that test in a small predicate, IsClosing. It covers ASCII ) ] } , . ; : ! ? % and the full-width or CJK forms FF09, FF0C, 3002, 3001, FF1A, FF1B, FF01, FF1F. I leave the end-of-paragraph break alone, so the last segment still gets flushed. Handling this in the wrapper by gluing segments back together would be messier.

One edge case: with a run of closers, such as an ideograph followed by "。！", each character is checked on its own. A closer is itself an ideograph when it falls in the CJK punctuation range, and then it still allows a break after itself unless the next character is also a closer. Tests should check that "中。" stays one segment. They should check that "a (b)" does not split before ")", and that "x ," keeps the comma with the space. They should also check that plain "a b" still splits after the space.